When the helper signs with a smart card, it only knows the slot the person chose. Between listing the certificates and signing, a different card can be put into that slot, and nothing would notice. The token's label and serial number should be recorded at listing time so that a later load can tell whether it is still the same card. The PIN-state flags must still be read as they are today.

Today `tokenFlags(slot)` calls C_GetTokenInfo and returns only `info.flags`, dropping everything else in CK_TOKEN_INFO. The listing stores those flags next to the slot, and document signing asks again before login, so PIN state is covered. Token identity is not. I'll turn it into `tokenInfo(slot)`, returning the flags together with the label and serial number. Returning the whole struct means one C_GetTokenInfo call gives both, instead of adding a second accessor that calls the module again. The function keeps the same nullopt behaviour when the entry point is missing or the call fails.

The label and serial number are fixed-size, blank-padded character arrays, not NUL-terminated. So I copy them as exactly `sizeof field` bytes into std::string and keep the padding, which makes them compare byte for byte. A serial number of only blanks identifies no card, and the identity type handles that case.

Callers change too. The listing unpacks the flags and the identity. The signing paths read both through a chosen-token helper. The file-scope `tokenInfo` entry constant clashes with the method name, so I rename it.

Tests should pin down three things:
- full-width, padded label and serial strings;
- nullopt when C_GetTokenInfo is absent or fails;
- flags passed through unchanged.